The payment import checks IBAN, BIC, mandate reference and purpose code twice. The shared order rules already bound these fields, and the import then tests them again against column sizes it reads from the database. The duplicate checks can disagree with the shared rules and clutter the import. The import should leave those four fields to the shared rules and keep only its own extra checks.

Right now ImportFeldgroessen::Lesen reads column sizes from the database for Name, Bank, IBAN, BIC, MandatReferenz, Textschlüssel, OPKontoNr and the Verwendungszweck line. ImportZahlungPruefen takes every Befund that Auftragspruefung::Pruefen returns. It then adds Iban, Bic, MandatReferenz (lastschrift only) and Textschluessel again whenever the value is longer than the stored size. Because Auftragspruefung already bounds those four fields, the import checks them a second time against a second limit. At best that repeats a field already flagged. At worst it lets the column size and the rule drift apart.

I'm removing the four size reads, the four struct members with their defaults, and the four comparisons. The name check stays, because the shared rules probably don't cover name length. The empty-line check for remittance lines after the first also stays. Bank, opKontoNr and zeile are still read, but I need to look at whether anything else uses them. I'm also updating the header comment so it says the shared rules bound these fields. I still need to search for any other use of groessen.iban, bic, mandatReferenz or textschluessel. A test should feed an overlong IBAN and an overlong mandate reference and confirm that each field is reported once, in the form's order, and that an overlong name is still flagged.